The lane-stepping layout uses a vector pow only when both exponents, b and b − 1, fall inside the vector range. Otherwise the whole run drops to the slower path. The vector pow should serve those settings too, and any step it cannot handle should still give results bit-identical to the plain scalar loop. That equivalence needs a test.

Today LaneSteps sets in_range_pow_ only when exponent_in_range holds for both state.consts.b and b_minus_one, so one awkward exponent turns the vector pow off for every step. I am replacing that with a bounded pow. It works out log bounds from the pair of exponents once, through pair_log_bounds, and is enabled when vector_pow is set and the bounds are non-empty (lo < hi). A lane whose log falls outside the bounds, or that otherwise has to go to the library, has its step redone out of line. The bits then have to match what the plain loop gives.

The test needs to hit exactly those fallbacks. On an integer grid, a squared distance of exactly 1 has log 0, which the vector pow leaves to the library, so I floor the knn_like coordinates divided by 8 into {-2, -1, 0, 1} to make such lanes common. For exponents outside the range I use b = 0x1p-70, where every step should decline. I also keep the ordinary 0.895 case. I check dims 2, 3 and 10, because rows up to kHeldDim stay in registers and wider rows do not. For each case I assert same_bits against plain_layout.